Calls to small script functions that end by returning a value, most often `return a op b` on two stack values or `return` of an argument, cost more than they should in the interpreter loop. The returned value takes a detour through memory on its way to the caller's stack; the arithmetic-then-return fast path decodes its operand forms and operation at run time even when both sides are plain values; and GCC builds the loop's call and return bookkeeping with more instructions than plain stores need. These returns should get cheaper, with results and fallbacks unchanged.

Today `op_ret_v` and `op_return_arg` copy 16 bytes with `std::memcpy` into a local `RValue returned`. `op_arith_return` fills it with `StoreReal`. At `return_value` another `memcpy` puts it on the caller's stack. Because the local is handled only by address, it probably lives in the frame, so every return stores and reloads it. `op_arith_return` also serves every fused arithmetic-then-return with at least one value operand. It reads both sides through `NumberAt` with the forms in `op->left` and `op->right`, and calls `Apply` with the operation taken from `op->op`. All of that is decided per execution.

For the round trip, I want `returned` held in a register. Under SSE2 a 16-byte item fits an `__m128i`: an unaligned load from the stack or from `call.args[n]`, and an unaligned store into the caller's slot. For a real I build the item with `_mm_set_sd` and a cast, which puts the double in the low eight bytes and zeroes the rest. I still need to confirm this matches what `StoreReal` writes for a real, kind word included. If the real kind is not zero in those upper bytes, the shortcut is wrong. Without SSE2 I fall back to `RValue` through `VM_LoadValue`, `VM_StoreValue` and `RValue_Real`, so other targets keep working.

For the arithmetic, the common shape is both operands as values, so I give it its own kinds, one per operation, following the `VM_OP_LOAD_CONST_ARITH_CALL + op` pattern. In the enum, `VM_OP_ARITH_RETURN_VV` sits five past that and `VM_OP_COUNT` moves five past the new kinds. Each handler is stamped out with `FOR_EACH_ARITH`. It reads both sides with `RealAt` and passes a constant operation and `VM_FORM_V` to `Apply`, so the compiler can fold the dispatch away. Anything that is not two reals, or that `Apply` refuses, or where `RETURNS_HERE()` fails, jumps to `kLabels[op->base]` as the other fused handlers do. The label table has to gain all five entries, which I add in the existing `ARITH_LABELS` macro next to the load-const ones. In `Fuse`, the both-value case picks the new kind plus `op.op`, and the one-value case still goes to `VM_OP_ARITH_RETURN`.

GCC's SLP vectorizer packs the frame and context fields written by call and return into vector registers before storing them. That costs more than the plain stores it replaces. Rewriting those stores by hand would be fragile, so I turn the pass off for `VM_RunLoop` alone with `optimize("no-tree-slp-vectorize")`. It applies only when the compiler is GCC and not clang, and the macro is undefined at the end of the file.

The release check in `return_value` builds a bitmask of every argument's kind before testing it against `kMaybeHeld`. I test each argument against the mask directly and break on the first one that may be held, calling `ReleaseArguments` once over the whole range. The result is the same: all-plain arguments get no release pass, and any held one releases them all. The difference is that the scan stops early.

Tests should cover each of the five operations returning two reals, and check the results bit for bit against the unfused path. They should also cover an operand that is not a real, so the fallback to the base instruction runs; a mix of a value and a constant, which must still use the old fused op; returning an argument; and returning while arguments hold references, so those are still released. Ideally the suite also runs on a build without SSE2.